Scripts can pass any number to the 2D drawing calls: rectangle, line and textured-rectangle coordinates, line width, and colour components. Today a NaN, or a value far beyond what an int can hold, is converted to an integer directly. That conversion is undefined, so what reaches the device is unpredictable. A camera placed very far away, which feeds the foreground fill, has the same problem. Drawing should never rest on undefined conversions. A NaN should count as 0, and an out-of-range value should become the int limit. Colour bytes should stay within 0 to 255. Ordinary finite input should draw exactly as it does now.

Right now drawRect, drawLine2D and drawTexturedRect pass their float arguments through static_cast<int> straight to the context. For the rectangles, the width and height are computed as x2 - x1 and y2 - y1 in float first. A script can hand in 0/0 or 1e30, and casting either to int is undefined behaviour. packColour looks guarded because it clamps with std::min and std::max before casting, but it is not. std::max(NaN, 0.0f) hands back the NaN, std::min(NaN, 255.0f) does the same, and the NaN then goes to static_cast<unsigned int>, which is again undefined.

The project already has truncateToInt, which maps anything at or beyond the int limits to INT_MIN or INT_MAX. I am giving it a sibling, truncateToRange(value, low, high). It truncates with truncateToInt and then clamps in the int domain, and its header states that NaN counts as 0. I prefer this to patching the float clamp with an isnan check, because clamping after the safe truncation handles NaN and overflow in one place. The colour-component helper elsewhere has the same float-clamp-then-cast pattern, and the particle frame selection casts a float to int before clamping, so they should use it too. The trajectory slot and the test access's zOrder index go through truncateToInt. For finite input the results do not change. For example, 255.9 still becomes 255 and -0.5 still becomes 0.

I will keep computing the width and height in float and truncating the difference. Truncating each coordinate first and subtracting in int could overflow. The consequence is that a NaN x1 with a huge x2 gives an x of 0 and a width of 0, while a finite y1 of 1e30 gives INT_MAX and a height of INT_MIN. Those are the values the device should see.

A drawing test should call drawRect with 0/0 and 1e30-scale arguments and expect gr::Rect(0, INT_MAX, 0, INT_MIN). It should also set the camera to y = 1e30 and call drawForegroundNative, expecting the fill gr::Rect(0, INT_MIN, 1024, INT_MAX). The recording context keeps no lines, so a drawLine2D call with NaN, huge values and an out-of-range colour is there mainly so a sanitizer build would report any conversion that is still undefined.